Every service class that talks to the backend reaches the two HTTP clients, the account client and the app client, in its own way. Some call the handle singletons inline, some keep file-local helpers, and one wraps them in small accessor functions. That duplication makes it easy to pick the wrong client or drift apart. All services should send requests through one shared path on the common base service, with request behaviour left unchanged.

Right now VNBaseService and VNUpLoadImageService call VNHttpsHandle::newInstance().callURLStringparameterscallback directly. Other service files wrap the same calls in their own ways. One file has anonymous-namespace sendApp and sendAccount helpers, and that sendAccount hard-codes POST. Another has sendApp only. The user service has accountClient() and appClient() accessors. These are four spellings of two operations, and the account-versus-app choice is buried in each file.

I'll put two member functions on VNBaseService, callApp and callAccount. Each takes the method, a relative URL as const std::string&, the json parameters, and the ResponseBlock. They forward to VNHttpsHandle and VNUserHandle respectively. I'm putting them on the base class, not in a shared free-function header, because the services already derive from VNBaseService and use clientId() from it, so subclasses can call them unqualified. The method stays explicit on callAccount. The old sendAccount's implicit POST would block callers like logout, which uses GET, so call sites that used sendAccount now pass P themselves. Callers that passed nullptr or a braced initializer list still produce the same nlohmann::json argument. Callers that passed const char* URLs now build a std::string, which is harmless.

Then I remove the local helpers and accessors and rewrite the call sites in the other service files. A test should check that each endpoint still goes to the same handle, with the same HTTP method, URL and parameters as before. It matters most for the account endpoints that used to rely on the hard-coded POST, and for getUserInforCallBack, which stays on the app client.